The statement that builds the export text in the benchmark fixture's constructor is split across two lines in a way that does not match the project's formatter settings. It should be laid out the way the formatter wants, so formatting checks stay quiet and the file reads consistently.

In the BenchExport constructor, the text string is built by passing MakeBenchmarkLog(kExportBytes * 3 / 4) into ExportFromLog. Right now the call is broken after the opening parenthesis of ExportFromLog, with the nested call pushed onto a continuation line. The project's formatter probably allows a wider line than this wrap assumes, so it wants the break after the equals sign and the whole call kept on one line. This is purely layout. The arguments, the resize to the last newline at or before kExportBytes, and the write to path_ all stay exactly as they are.

I keep the comment about the 1.6 ratio untouched. The simplest route is to run the formatter over the file rather than hand-wrapping the line. That keeps it consistent with whatever width limit is configured. Other files in the same change may need the same treatment, and that is worth a look. No behaviour changes, so no new test is needed. The existing benchmark should build and run identically.